A JPEG's marker header is parsed several times for one picture. The load reads it to pick the window's divisor, again for the first decode, and again when the finer preview decode, the integrity check or the print source reopen the same file. The header should be read once per opened file and reused by every later step, so that work isn't repeated on large files.

Today ladeRasterOffen reads the header with JpegKopfLesen only to choose the divisor. ladeJpeg then reads it again itself. The finer decode in TBildSpeicher::Uebernehmen calls JpegLesen on the load's open handle, and that reads the header once more. PruefungStarten opens the file through JpegOeffnen, which already reads the header for its size; BildQuelleErmitteln then reads it again, and JpegLesen reads it a third time. So the header is parsed repeatedly, even though it is read through the same handle each time and cannot differ between reads.

In this header I'll do three things. TErgebnis gets an optional member holding the header the load read. TJpegDatei gets a member holding its header. JpegLesen on an open QFile gets an optional pointer to a header, defaulting to null, so existing callers keep working and still parse for themselves. The callers then pass along what they already hold.

Some open questions need checking. When the pointer is null, JpegLesen must still parse, and probably still reject a missing header as damaged. When the header is given, JpegLesen must also seek back to the file's start, because it no longer reads the header to position the file. TErgebnis's member stays empty for non-JPEG loads.

Tests should pin down two things. A finer decode on the load's handle with the passed header must give the same picture and size as before. The check path must still report sizes and catch corruption as it does now.